Checking whether a character may appear in an HTTP token is slow. It is called for every byte of every header name and media type, so its cost adds up per request. Make that check cheap, with exactly the same answers for every char value, including negative and high-bit bytes.

Today IsTokenChar tests that c lies above 0x20 and below 0x7f, then does a linear find in a separators string of seventeen characters. That scan runs on every header-name byte, and callers such as CanonicalHeaderKey run it over whole keys, so it sits on the per-request path. I want the answer to be a single lookup. A switch or a bitmask would also work. A 256-entry bool table built by a constexpr lambda keeps the separators string as the one readable source of truth, and it costs nothing at run time.

The table marks only 0x21 to 0x7e, minus the separators, so control characters, space, DEL and bytes at 0x80 and above all stay false, as they are now. The index must go through unsigned char. A plain char can be negative, and it would then index out of range. A test should compare the table against the old expression for all 256 values.